The FTP-over-TLS tests check that an archive uploaded over TLS arrives byte for byte, but nothing checks what actually travels on the wire. If the client fell back to a plain data channel, or sent credentials before negotiating TLS, every existing test would still pass. We want a test that watches the loopback traffic during a TLS upload and confirms that neither the hosting password, nor the user name, nor any content of the archive appears in clear. As a control, it should show that the same capture does reveal the password over a plain session.

Today the TLS tests in this file drive a PureFtpServer with a certificate and compare the downloaded file with the uploaded bytes. That proves the round trip but says nothing about encryption. A client that skipped protection on the data connection would pass just the same. To check this I need to look at the packets themselves, so I am writing a test that captures loopback traffic with a LoopbackCapture helper and skips itself when it cannot run, since capturing needs root and tcpdump.

The capture filter is the hard part. The control port is known from server.address(), but in passive mode pure-ftpd picks data ports freely, so a filter on the control port alone would miss the archive entirely. Capturing all of loopback is an option, but other tests and processes could add noise. So I give PureFtpServer a fixed range of passive ports, passed with -p. The start port comes from freePort(), clamped with std::min so that the range of kPassivePorts (20) ports stays at or below 65535. I expose the range through passivePorts() so the filter can name "tcp portrange first-last". The range starts at a free port, but the ports after it are not checked. That is probably acceptable for a test.

The archive is a repeated line carrying the process id, padded past 1 MiB. That gives a distinctive substring that will not show up by chance, and enough volume that a captured size larger than the archive shows the data really went through the capture, encrypted. I also check that "AUTH TLS" is visible, because it is sent before the handshake. This proves the filter caught the control connection, so the negative checks are not vacuous.

The test pins down that the password, the user, and the archive line are absent under TLS. Afterwards, against a plain LocalFtpServer, the same kind of capture must contain "PASS " followed by the password. Without that control, a broken capture returning nothing would make the TLS assertions pass trivially. The TLS server sits in its own scope so it shuts down before the plain run.